The cab editor's dialogs for choosing lamp and picture bitmaps rely on one process-wide program folder. That makes them hard to test in isolation, because tests have to overwrite and restore that global to point at the demo installation. The dialogs should be told which program folder they work in. File names should still be stored relative to that folder, and files outside it should still be rejected.

Today ProgrammbildWaehlen takes only the dialog, a filter and the message for a file outside the folder. It probably finds the folder through the global Programmverzeichnis, which the mouse test currently sets to TAVO_DEMO_PROGRAMM and restores in its destructor. TFormLeuchteBMPBearbeiten has only a parent-widget constructor, so it also has no folder of its own to name its bitmaps against. Elsewhere the Programmordner value is already being threaded through: Fuehrerstand, FuehrerstandAnzeige, FuehrerstandLaden and TSimulation take one. The header needs to follow the same pattern and stop reaching for the global.

I'll add a const Programmordner& parameter to ProgrammbildWaehlen, placed before the filter. TFormLeuchteBMPBearbeiten will take a Programmordner by value and keep it as a const member, so the folder can't change while the dialog is open. The member needs the header's include of model/common/Programmordner.h. Every caller has to pass the folder, probably the one the cab display or editor already holds. The round-instrument dialog seems to get the same treatment, since tests build it with Programmordner{}, and its header still needs checking. A test should pin two things: a picture chosen inside a temporary program folder comes back as a path relative to that folder, and a picture outside it triggers the `ausserhalb` report and returns nothing.